Numbered files cannot be written where hard links are unavailable, such as a chroot or a vfat stick. Hidden temporary files left by killed writers also pile up in the output folder forever. Writing should still work there without ever replacing a name that appears meanwhile, and such leftovers should be cleaned away.

When O_TMPFILE naming fails, WriteNumberedFile falls back to a hidden name. As I read it, it then gives the file its numbered name by a hard link, through AT_EMPTY_PATH or /proc. On a vfat stick linkat fails with EPERM, so the write fails. Plain rename would make the file, but it silently replaces a file that another writer created in between. So I am adding renameat2 to FileSystemCalls. The last fallback becomes a rename that refuses to replace anything, probably RENAME_NOREPLACE, with EEXIST moving on to the next number. Keeping it in the calls table lets a test inject a racer. That test blocks AT_EMPTY_PATH, then /proc and links too, and checks that the racer's lumo000.png survives while ours lands as lumo001.png.

A writer that is killed leaves a hidden file behind. Its name probably holds the boot id, the pid and a counter. I will remove such a file only when it is surely stale, and nothing else. It must belong to this user and be older than an hour. It must also come from another boot or from a process that no longer exists. Files from a living pid of this boot, files that are too new, and numbered files all stay. If the system gives no boot id, the test skips.